Sending tables between FoxPro and PostgreSQL happens one table at a time, which is slow when many tables are moved. Users want to choose how many tables are sent at once, using a "--jobs N" option. It should be listed in the help with the other options, and bad values should be rejected with a clear message.

The CLI tests check two things. The help output must mention every command and option along with an example. A wrong command line must print a specific message and exit with code 2. No option controls how many tables are sent in parallel, so I am adding "--jobs N" and pinning it in both tests. The help test only needs "--jobs N" in its word list. The parsing lives in another file and still needs a look to see how options like "--port" handle both a separate value and the "=value" form.

For bad input I want two cases. "--jobs 0" falls below the range and must produce "--jobs takes a number of tables to send at once, from 1 to 64". "--jobs=2x" has trailing junk, and the message must quote it as not "2x". That makes the parser reject partial numbers rather than reading the leading 2. Values above 64, negatives and a missing value probably take the same path, but I pin only these two.